When a user's password is reset from piped input, the command takes a single line as the new password and never asks for it again. At a terminal it asks twice, so a mistyped line can end up as a user's password without any check. Resetting should ask for the password twice whether it is typed or piped. Adding a user should still accept a single piped line, so scripts that add users keep working.

Today `newPassword` reads the first line with `Terminal::readSecret` and reads a second ("Type it again: ") only when `isatty(STDIN_FILENO)` is true. With piped input it reuses the first line as the confirmation, so the pair always agrees. Both `resetUser` and `addUser` call it the same way, so the function cannot require a confirmation for one and not the other. The cause is that whether to ask twice depends only on the terminal, and not on which command is running.

I'll pass the caller's intent into `newPassword`: either two piped lines or one. The rule for asking twice becomes: a terminal, or a caller that wants two piped lines. `resetUser` asks for two lines and `addUser` asks for one. That leaves terminal use unchanged for both commands, and `addUser` keeps its one-line pipe for scripts. Switching off the one-line path for everything would break those scripts. The existing `!first || !again` check still covers input that runs out, so a reset piped only one line now fails with "no password was typed; nothing was changed". The mismatch handling after that check probably compares the two lines and needs a look to confirm. Anything that pipes a single line into a reset, such as tests and scripts, has to send two lines. Tests should pin down three cases: a piped reset with two matching lines succeeds, a reset with one line changes nothing, and `addUser` with one piped line still works.